When the mixer settings file is damaged and gets set aside, or saving the settings fails, the only trace is a line on standard error, which a user of the app never sees. These messages should reach the user through the same error notification the main window already shows for player errors. Standard error should stay the fallback when nobody listens for that notification, so tools and tests still get the line.

Today the set-aside path in LoadFromFileOrSetAside_ writes "mixersettings: …" to std::cerr in both branches: when the rename worked ("Kept it as …") and when it failed ("Could not keep it as …"). The BellwynMixer destructor does the same when SaveToFile throws. None of this reaches the GUI. The player already has an engine-error notification that the main window listens to, so I route these messages through it rather than inventing a second channel. I'm adding a static ReportTrouble_ that the destructor can also call. It checks callbackDispatcher.CallbackCount(names::engineError). If that count is zero, it keeps the old one-line stderr output with the "mixersettings: " prefix. Otherwise it calls NotifyEngineError. That way headless use is still told something, and a listener is not also spammed on stderr.

The message text goes without the prefix when it is notified, and the save-failure text starts with "The mixer settings were not saved". The header comment needs updating too. A test should register an engineError listener, load a damaged file, and force the final save to fail, for example with a directory at the temp path. It should then expect empty stderr and exactly two messages: one naming "Kept it as" and the ".bad" file, and one saying the save failed.